The slider and tooltip controls in our Win32-style control layer have no tests in the bars suite. Nothing pins down what a slider tells its parent while the user drags the thumb or when it is released. Nothing checks what happens when a slider is destroyed while a notification is still pending. Nothing checks whether the tooltip control forgets a widget once that widget is deleted. I want these behaviours covered so that the slider-driven encoder option dialogs and any tooltip users can rely on them. Later work on these controls should not silently change the message order, codes or positions.

The bars test suite already has a `MessageRecorder` parent, and the file dialog, status bar and toolbar are exercised against it. `CFGSliderCtrl` and `CFGTooltipCtrl` have no tests. The slider matters more than its size suggests. It turns mouse input into `WM_HSCROLL` messages that dialog code written for Win32 decodes by hand, so a wrong code, a wrong position in the high word, or a wrong lParam would break every parent quietly.

The first thing to pin is that `SetPos` from code never notifies the parent. Next is geometry. A 114-pixel-wide slider with range 0 to 100 should give a 100-pixel channel from `GetChannelRect`. `PosFromPoint` should give 51 at the channel's left plus 50, and it should clamp to 0 and 100 for points far outside. I'm fixing 51 as the expected middle value. The mapping of 101 positions onto 100 pixels is where an off-by-one would hide, so it needs an exact number rather than a range.

The drag is the core of the test. A press at the middle, a move ten pixels right, then a release should produce nothing at all until events are processed. That confirms the notifications are posted, not sent. After processing, the parent should have exactly three `WM_HSCROLL` messages in this order: `SB_THUMBTRACK` at 51, `SB_THUMBTRACK` at 61, and `SB_THUMBPOSITION` at 61. Each should carry `FGControlParam(&slider)` as lParam, so the parent can tell which control spoke. I check the low and high words of wParam separately, cast through `DWORD`, the way a Win32 handler would decode them.

Two edge cases follow from the posting design. First, a press and release exactly on the thumb's current position moves nothing. The test should show that the control then sends no final `SB_THUMBPOSITION` either, so the parent sees no messages at all. Second, a slider can be deleted after a move is posted but before the event loop delivers it. The test builds a slider on the heap, presses at a point that changes its position, deletes it, then processes events. It expects nothing to arrive. Whatever carries the posted message has to notice that its sender is gone and drop the message rather than deliver it with a dangling control pointer. If the control does not do this yet, the test will show it.

For the tooltip control I want three facts. `AddTool` with a null widget returns false. Adding the same widget twice replaces its text instead of adding a second entry, so `GetToolCount` stays at 1 and `GetToolText` returns the newer text. Deleting the tool widget drops the count to 0 without any explicit removal call. That last point keeps the control from holding pointers to dead widgets. It probably relies on the widget's destroyed signal, and I still need to look at how the control tracks its tools.

To use these classes the test needs the slider and tooltip headers. `QTest` and `QCoreApplication` are assumed to be available through the existing fixture. The encoder option dialogs are moving to a shared text helper, and the JPEG one uses a slider for its quality setting. These tests give them a fixed contract to rely on, and they make any change to message order or position mapping visible at once.